The template library has grown well past the original maker's sheets, and `qmtool templates` is awkward to use with it. Product, printer and region have to be given as bare numbers. Nothing searches the whole library for a name fragment. Names whose maker prefix is not five letters and a space come out mangled. An empty or over-long library file is accepted without a word. I want:

- filters given by a word, a prefix or the caption, with clear errors for ambiguous or unknown values;
- a `--search TEXT` option;
- `--help` listing the accepted captions;
- both bad file cases reported.

The shipped library now holds 2667 templates instead of 262, and the extra rows come from other makers. The tests still pin 262, so that count moves to 2667. I also want a guard on the art column, column 17. Label art was drawn for the first maker's sheets only, so a non-empty art name should appear only in the first 262 rows. There should be exactly 15 of them, and AV5196 is a known one to check. That catches a table generator that copies art onto look-alike sheets from another maker.

The listing check in the test strips six characters from every name, because each name used to start with "Avery ". Some of the new makers' names will not start with a five-letter word and a space. The rule becomes: strip the maker only when position 5 is a space, and otherwise show the name whole. The test mirrors that rule exactly rather than guessing per maker.

For the filters, I add a static `TemplateFilter::itemNamed` that maps a word onto an index in one of the item lists, `ProductItems`, `PrinterItems` or `RegionItems`. A word that parses as a number is taken as an index if it is in range and rejected otherwise, so "7" against the product list fails. An empty word fails. Any other word is matched case-insensitively as a prefix of the whole caption or of any piece of it, split on spaces and slashes. That lets "index pro", "miscellaneous", "folder" and "DISK" all resolve. A word that hits more than one item, such as "labels", is treated like no match, because silently picking the first would hide a mistake. The tool reports both cases as "bad value for --product: labels" with exit status 2, the same as other usage errors.

I considered matching on the internal words like LJ and IJ that the chooser dialog filters on. Users never see those, though, and `--help` should list the captions in quotes so people know what to type. The help test checks every caption of all three lists and the `--search TEXT` line.

`--search` works differently from `--find`. It matches anywhere in the full name, case-insensitively, and prints full names in library order. It applies no filter except the ones the user actually gave, so "60 " with no filters spans every product, printer and region. Adding "--region european" narrows the same kind of search. Combining `--search` with `--find` is a usage error, since the two select in incompatible ways. A search with no match prints nothing.

`TemplateLibrary::read` returns an empty list for an empty file without reporting anything. I want it to say the file "holds no template list". It also stops after the list end without checking what follows. If bytes remain after `readListEnd`, it should report the file as damaged after N templates, with "data follows the end of the list". That needs a damaged fixture holding an empty list followed by garbage. Text that is not a list at all should still fail through the stream exception, whose message starts "is damaged after 0 templates: ". The tests pin exit status 1 and those message prefixes.